The main window leaves out several newer editor features, or wires them only partly. The preview pane can now refresh itself while I type, but nothing in the View menu turns that on or off. The find services ignore the user's options and the file-panel filter, so a search over files does not match what the file panel shows. The entity conversions are missing from the Polish-letters menu. There is also no way to jump to or work with the tag that pairs with the one at the caret. All of this should be reachable from the menus, greyed out when no document is open, and should report its results in the status bar.

Right now TOknoGl::setupPanels builds the controllers one after another and hangs their actions on named menus. The View menu gets the preview actions and the find-results dock toggle. ServicesController is built from the window and the DocumentManager alone. The Polish-letters menu holds only the converter action. The preview controller now has a checkable live-refresh action, though, and nothing in the menus exposes it. The services controller needs the setup options and a file filter, and it offers entity actions, so the window has to supply those.

For the preview, I add m_preview->liveAction() to the View menu right after the preview actions. I leave it out of m_needsDocument. The live toggle is a user preference that is saved and restored, and it should stay usable with no document open. The controller already disables it when the internal preview is unavailable. For services, I pass m_setup->options() into the constructor and then call setFileFilter(filePanelFilter()), so a search across files uses the same filter the file panel does. I keep a named pointer to the Polish-letters menu, then add the converter, a separator and the entity actions. I still need to check whether the entity actions need a document, because only the converter goes into m_needsDocument here.

The tag-matching feature gets its own TagMatchController, built from the window and the documents like the others. It is stored in a new m_tagMatch member with a tagMatch() accessor in the header, next to the forward declaration. Its actions go in the Edit menu after a separator, below the search actions, and they all go into m_needsDocument because they work on the caret in the current document. Its statusMessage goes to status panel 3, using the same lambda as DesktopCommands, so the messages show up in one place.

Tests should check four things. The View menu contains the live action. The Edit menu ends with the tag-match actions, and those are disabled when no document is open. The Polish-letters menu lists the converter, a separator, then the entity actions. A status message from the tag-match controller should appear in panel 3.